When Return on one of the item list's buttons (Encrypt or the first Cancel) opens the key sheet, pressing the sheet's Cancel brings the window back to the list, but the focus does not return to the button the user pressed. Keyboard users should land back where they were.

Today the swKey constructor records m_focusBefore from parent->focusWidget() when the sheet is built, and Cancel restores the focus to it. By the time showWithin runs, though, the window has already changed its view for the sheet. So the widget captured is no longer the list's button that had the focus, and Cancel sends the focus somewhere else. Looking up the focus at a later point inside the sheet cannot fix this. Only the caller knows where the focus was before it switched views.

I'll have showWithin take a focusBefore widget and pass it through to the constructor, which stores it instead of asking the parent. The constructor stays private and becomes a plain two-argument one, so it no longer needs explicit. Defaulting the parameter to nullptr keeps other callers building. I still need to check what restoring a null widget does on Cancel. The caller that opens the sheet from the list has to capture the focus widget before it transitions and pass it in. A test should press Return on bEncrypt and on bFirstCancel in turn, cancel the sheet, and check that the view is ItemList and that the focus is back on that same button.